The command-line tool for Orbel microphones has no way to show which devices it can see. It picks the first one it finds, and the help text mentions only vhid: sockets on the virtual bus, even though USB hidraw devices are found as well. When several microphones are attached, or one cannot be opened, a user cannot tell which URI to pass to --device or why a device is not working. A listing command is wanted. It should show every Orbel on the virtual bus and on USB, say whether each one can be opened and if not why, and offer JSON output like the other commands.

Right now Run parses the options and dispatches info, get, set, monitor and the rest. All of these need a DeviceSession on one chosen device. FindDevices in the runtime layer already returns vhid: entries from the bus and hid: entries for hidraw nodes that IsOurs accepts. Nothing reports that whole set to the user, though, and the usage text still says the default comes only from the bus in $QZ3_VHID_DIR. I'll add a ListDevices to the device locator that returns a DeviceStatus for each entry: the entry itself, an openable flag and a problem string. The only way to know whether a device can be opened is to open it through OpenDevice and let the result go, so that is what it does.

One catch is that bus sockets are not checked for foreign devices until they are opened, so FindDevices can return sockets that are not ours. OpenVhid reports those with a "not an Orbel device" error. I'll pull that text into a kNotOurs constant so ListDevices can drop such entries by testing that the error ends with it, instead of copying the string. Any other failure stays in the list as unopenable, with its error as the problem. Since every device gets opened and closed just to probe it, I want to check that a close does not cause a second removal. The guard in Runtime::RemoveDevice that returns early when not connected probably covers that.

In the CLI, list has to be handled before any session is created. It should not need a device or the timeout, and with no devices it should print nothing (an empty array with --json) and still exit with kExitOk. Plain output is the URI, a tab, then "ok" or "cannot be opened: " plus the problem. With --json it prints an array of objects with uri, path and openable, and problem only when the device is unopenable. Extra arguments are a usage error. The usage text needs the new command and the hid: URI form. Tests should cover a foreign bus socket being left out, an unopenable device showing its problem, the JSON keys, and the rejection of extra arguments.